The flash tool writes, verifies and starts every image at the start of flash, as if it were always a raw binary. HEX and S-record files carry their own load address, so an image meant for a later flash offset, or for the flash alias at 0, ends up in the wrong place or is started at the wrong address. The download should write and read back each image at the address it names, and start the program at that image's first byte. A plain binary should keep landing at the flash start, as it does now.

Today CDownloadJob's write pass and verify pass both compute the target as FLASH_START plus the offset into the image, and StartTarget hands FLASH_START to Go. That includes the fallback SendAddress it makes after a refused Go. This was correct while the only input was a raw binary. Now that record files are parsed into an image that carries a base address, every place that hardcodes FLASH_START puts the bytes at the wrong location whenever the file names some other address. As I understand it, the loader already refuses images that fall outside flash, so the job can take the image's base address as given.

The fix is to use m_image.BaseAddress() everywhere FLASH_START is used now, for writes, reads and Go alike. Presumably a binary's base is FLASH_START, so its behaviour stays as it is. For Go, I could use the file's entry point, since HEX and S-record formats can carry one. I'm choosing not to. The entry point names the reset handler, and the bootloader's Go expects the address of a vector table, from which it loads the stack pointer and the reset vector. The image's first byte is where the vector table sits, so that is the address to start at. I'll write this reasoning in the comment above StartTarget so nobody "fixes" it later. I'll also load the address into a local once, so Go and the fallback SendAddress can't disagree.

Block splitting doesn't change: BlockLength still works on offsets within the image. Only the base moves, so the 256-byte blocks are now counted from the image's own start. The global erase still clears everything, which means flash below the image is left erased. The header comment should say the image goes in at its own address.

An end-to-end test against the simulated chip should check several things. Files in HEX, S19 and S28 format must land byte-exact at their stated address, including the alias at 0. The flash below the image must read as erased. Go must receive the image's first byte as its address. Binaries must still go to FLASH_START. Elsewhere in the change, the refusal cases get tests for bad records and RAM addresses, along with the JSON reason and image_address fields.